The sitemap paint benchmark only tells me whether the dialog stopped repainting for too long after pressing Read (it exits with a failure when the worst gap exceeds 100 ms). When it fails, I can't tell why: was the main thread itself doing heavy work, or was the machine simply busy and the GUI thread starved? I want an opt-in diagnostic mode, switched on through an environment variable, that reports where the long paint gaps fall, what the loader was reporting at those times, and how much processor time the main thread actually spent, so stalls can be attributed correctly.

Right now main() builds a plain QApplication, shows the dialog, records `pressed` from the QElapsedTimer, clicks `cmdRead`, and spins until Read is enabled again and the summary is filled in. The paint recorder collects timestamps in `paints.paints`, and the program returns 1 when `gap` is over 100 ms. That tells me there was a stall, not whose fault it was. Wall-clock gaps look the same whether the event loop was stuck in our own handlers or the OS just didn't schedule us.

The distinction I need is processor time versus elapsed time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the main thread's own CPU usage, so I include <ctime>. If a long wall gap lines up with a long CPU interval inside one event, it's our code; if not, it's the machine. The natural hook for per-event timing is overriding QApplication::notify, so I subclass it as TimedApplication and construct that in main() in place of QApplication. An event filter would also work, but notify brackets the whole dispatch including filters, which is what I want.

notify is re-entrant: dispatching one event can send others synchronously, and nested event loops go through it too. Timing every level would print the same stall several times, once per enclosing frame. So I keep a depth counter and only measure at the outermost level; inner calls just forward and decrement. The counter has to be decremented on both paths. I capture the event type and the receiver's class name before dispatching, because the event or even the receiver may be gone afterwards. Only events over 20 ms of processor time get printed, which keeps the output readable. The `timed_` flag stays false until just before the click, so dialog setup and the 500 ms warm-up spin aren't reported.

Everything is gated on the GAPS environment variable, so the normal run and its exit code stay the same. When it's set, I also hook the dialog's SitemapLoader: its `progress` signal prints elapsed time since `pressed` with the first 90 characters of the text, giving a timeline to line gaps up against, and `finished` prints the total main-thread CPU time since just after the click. The start timespec is static so the lambda capturing by reference doesn't outlive it. This relies on the dialog owning a findable `indexnow::SitemapLoader` child at that moment; I should check that it is created before or during the click, otherwise findChild returns null and connect will fail.

After the spin, with GAPS set, I walk `paints.paints` and print every interval over 50 ms between paints at or after `pressed`, reported relative to `pressed`. The first post-press paint only sets `last`, so the gap from the press to the first paint isn't listed — acceptable, since the existing `gap` measure covers overall worst case. The 50 ms threshold is below the 100 ms failure bound so smaller hiccups show up too.

To validate, I'd run with and without GAPS: without it the output and return code should match today's; with it, a deliberately slow handler should appear as a "main thread busy" line near a listed gap, and the finished line should report a CPU total well below the elapsed time on an idle machine.